When a value in a registry-style text file spans several lines (a long hex value ending each line with a backslash) and that value turns out to be malformed, the error message points at the last continuation line rather than the line where the value starts. The error should name the first line of the value, so the user can find the broken entry.

Today the parser reads a value line that starts with `"` or `@`. As long as the text ends in a backslash and contains "=hex", it calls NextLine and appends the trimmed next line. Each NextLine advances number_. When Value rejects the joined logical text, Error builds the message from number_, which by then is the last continuation line. For a long hex blob, that can be many lines below the line the user needs to look at.

I'll record number_ before the continuation loop. I'll give Error an optional line argument that defaults to 0, where 0 means "use number_". That way every other call site keeps its current behaviour, and I don't have to thread a line through each of them. The "file ends inside a continued value" error should still report the current line, since that is where the problem is. A test should feed a malformed hex value that spans three lines and check that the message cites the first one. A second test should check that a malformed single-line value still reports its own line.